The internal verification header exports a comparison helper for ESS issuer/serial data and pulls in the ESS toolkit header only for it. This widens the internal interface for no current need. The header should expose only what other verification code actually uses.

The internal header declares three things besides the trust-status check. They are SSF_PKCS7_get0_signers, ssf_GetSubjectCertificateFromAttrs and ssf_ISSUER_SERIAL_cmp. The last one is the only reason the header includes toolkit/ess.h, since it takes an ISSUER_SERIAL. Its comment says it returns 0 when the first directory name and the serial of ias equal the given issuer and serial, else -1. I believe the comparison is probably only used inside the verification source that defines it. If so, keeping it in the shared header just spreads the ESS dependency to every file that includes this one.

I'll drop the declaration and the include from the header. The function can become file-local where it is defined, or be deleted if nothing calls it. Before doing that I still need to grep for callers and for files that relied on this header to bring in the ESS types indirectly. Any such file needs its own include of toolkit/ess.h. The existing verification tests should still build and pass unchanged. The main check is that everything still compiles cleanly without the transitive include.